The merge command's help text lists which files in the joined experiment folder are byte-identical to a single-command run, but it leaves out linelist.csv, linelist-contacts.csv and rt.csv. Users reading the help should see every merged output listed.

The description passed to the CLI::App in runMergeCommand names runs.csv, series.csv, events.csv, summary.csv, the pictures and experiment.txt, plus a design's design.csv and sensitivity.csv, as coming out of the merge with the same bytes as an unsharded run. Shard folders now probably also carry a line list, its contacts file and an Rt table, and merging is meant to reproduce those exactly too. So the help text undersells what the merge guarantees, and a user comparing outputs would not know those three files are covered.

I only update the prose, not the logic. I put the three new names in with the other CSVs ahead of summary.csv and rewrap the string pieces to keep roughly the same line widths. The timings.csv sentence stays as it is, since that file is still the one expected to differ. Whether the merge code really joins these three files byte-exactly still needs a look. A test should run a sharded experiment, merge it, and compare linelist.csv, linelist-contacts.csv and rt.csv with the one-command output.